The report reader's line splitting has become hard to maintain. It keeps an SSE2-only scanner next to a plain byte loop. It has two overlapping entry points, a single-line one and a batched one that hands out per-line ASCII flags and views whose lifetime depends on buffer state. Its callers carry matching complexity. I want one simple, portable way to read a report a line at a time. It must give the same lines as now: LF, CR and CRLF endings, a CRLF split across blocks, a last line with no terminator, and CP1252 text converted to UTF-8.

Right now, line splitting in `ReportReader` is built on `findLineEnd`. With `__SSE2__` it compares 16 bytes at a time against LF and CR and builds a movemask of bytes above 0x7F. A scalar tail loop does the same work. Two consumers use it. `nextLine` keeps a `scanFrom` offset and a `high` flag and has its own inline fast path for ASCII lines. `nextLines` fills a span of `ReportLine` with `{text, ascii}` pairs. It records `m_handed`, stops the batch after one converted line because `m_conv` holds only one, and falls back to `nextLine` when nothing whole is buffered. `m_lastAscii` is threaded through all of this. That is a lot of machinery to maintain, and the SSE path only runs on one architecture.

I want a single `nextLine` backed by `std::memchr`, which is already well vectorised on most platforms. The naive version would call memchr for `'\n'` and for `'\r'` on every line. In an LF-only file, the CR search would then rescan the whole buffered tail each time. So I keep a small cache per character, `m_lf` and `m_cr`, each a `Found` with `at` and `to`. `findNext` works in three cases. If the cached hit is still at or after `m_pos`, it returns that hit unchanged. If the last search found nothing, marked by `at == to`, it resumes from `to`, provided that point is not behind `m_pos`. Otherwise it searches from `m_pos`. A miss sets both fields to `m_end`, so after a `fill` that only appends, the search picks up where it stopped. When `fill` memmoves the tail to the front, every cached offset is stale, so both caches are reset to an empty `Found`. With that, the loop takes the smaller of the two positions and handles four outcomes. A CR that is the last buffered byte before raw EOF triggers a fill and a retry, because its LF may be in the next block. A CR followed by LF skips two bytes, and any other ending skips one. With no line end found, it fills until `m_rawEof` and then returns any remaining tail as the final line, or false if nothing is left.

ASCII and UTF-8 handling become uniform. Every line goes through `takeLine` and then `toUtf8`, which returns the raw view when `isAscii` or `isValidUtf8` holds and otherwise converts into `m_conv`. The separate high-bit tracking goes away. The extra `isAscii` pass costs little next to what it removes.

Several other places have to follow. The header drops `nextLines`, `atEnd`, `m_handed`, `m_lastAscii` and probably `ReportLine`, and gains `Found`, `m_lf`, `m_cr` and `findNext`. `LineSource` can no longer pass out spans into the reader's buffer. Its read-ahead thread will call `nextLine` and copy each line into a batch of bytes with end offsets, up to `kBatchBytes`, and its own `nextLine` will slice those batches. Without a thread it calls the reader directly. The new entry reader pulls lines through `LineSource::nextLine`. `VariableTable::lookupHint` existed for the old batched consumer, so it goes too. I still need to check that nothing else calls it, or calls `atEnd`.

I chose memchr over keeping a portable fallback for `findLineEnd`. The single-pass CR/LF scan only paid off together with the fused high-bit tracking and the batch API, and the cache recovers most of the cost of searching twice.

Tests should pin down several cases:
- LF, CR and CRLF endings mixed in one file.
- A CR as the last byte of a block with its LF first in the next block, which must give one line, not an extra empty one.
- A lone CR at EOF.
- A CR followed by a non-LF byte.
- A line longer than the block size.
- An LF-only file large enough to need several fills, to exercise the cache across the memmove.
- A final line without a terminator, and an empty file.
- A CP1252 line next to valid UTF-8.

Finally, the threaded and unthreaded `LineSource` paths should return identical line sequences.